The fast export path lives in one long function. It mixes the block sizing, the slot buffers, the per-chunk painting, the computing thread, its join guard and the delivery loop, all as local lambdas and ad-hoc structs. Reading it, or reasoning about when the computing thread stops and when an error is rethrown, is harder than it should be. I want the same behaviour in separately readable pieces: the same rows, order, report points, outcomes and error propagation. I also want a test that covers exports spanning more blocks than the pipeline holds at once.

Today RenderExport does everything inline. It works out rowBytes, blockRows and blocks, and declares a local Slot struct and an array of kSlots of them. It builds the four-byte colours and the column xs, and defines computeChunk and rowsOf as lambdas. It starts a std::thread whose body walks blocks, fills each slot's row y by repeated SubtractStep and paints chunks through ParallelFor. A local Joiner struct stops and joins the thread if the function unwinds, and a finish lambda stops, joins and rethrows the computing side's error. The delivery loop then calls finish from four return points. Nothing is wrong in the logic, but the shared state is captured by reference everywhere, and the lifetime rules are spread across the whole body.

I want to name each role. The block sizing becomes a small layout type with the height, rowBytes, blockRows, block count and a RowsOf helper, keeping the same min/max formula. The slot storage becomes its own type that sizes every slot from the layout and maps a block to block % kSlots. The chunk painting becomes a painter class that owns the colours, the column xs and chunksPerRow. Its Paint keeps the same column handling for rows too wide to store every x, and it writes exactly the chunk's bytes. The computing loop and the delivering loop become free functions that take these by reference. The join guard and the finish step become one class that holds the thread, with Finish and a destructor that stops and joins only if the thread is still joinable.

I could keep the lambdas and just move the structs out. But then the computing body still captures everything implicitly, and the four finish calls stay scattered. With delivery as a function returning an ExportOutcome, RenderExport reduces to building the parts, starting the thread and returning computer.Finish(DeliverBlocks(...)). That gives one place where the thread is stopped and joined on the normal path, and one where it is stopped on unwinding.

Lifetimes are the edge case to get right. The computing thread writes into the slots and reads the painter and layout, so the thread object has to be declared after them and destroyed first. Declaring layout, slots, painter and pipeline before the thread keeps that order. The painter holds references to view and g, which outlive the call. A sink that throws now escapes DeliverBlocks before Finish runs. The destructor then has to stop the pipeline before joining, or a computing side waiting for a free slot would never return. When the computing side fails, WaitForBlock returns false and delivery returns Finished, and Finish must still rethrow the stored error rather than report success. That matches the old behaviour.

No other callers should need to change. RenderExport's signature and its fallback to RenderExportReference for non-positive sizes stay as they are. I will add the utility header for std::forward in the thread class's constructor template.

For the test, I want an export wide enough that blocks are small and tall enough for several of them. Rows of 3000 pixels give blocks of 21 rows, so 50 rows make three blocks, the last one short, which is more than the two slots hold at once. The test should pin down several things: the rows equal the reference's, in order; the report points fall at rows 20 and 41; a cancel at the second report stops at 42 rows; a rejection stops at the rejected row; and a sink throwing at row 30 propagates its exception out of RenderExport without hanging.